The state-vector simulator decides how each gate kind is executed (plain single-qubit matrix, controlled 2x2, doubly-controlled 2x2, full 4x4 two-qubit matrix, or controlled swap) inside the generic gate-application routine itself. Any other code that needs to apply gates has to repeat that gate-kind table and its argument checks, and the copies can drift when gates are added or changed. The mapping from a gate to how it is executed should be defined once and shared. Every gate must keep its current numerical behaviour and its current error handling.

Today `apply_gate_typed` does two jobs. It checks that enough target qubits were supplied and faults with a message naming the gate if not. Then it branches on the gate. Single-qubit gates go to `apply_single_qubit_gate` with `matrix_2x2<T>`. CNOT, CY, CH, CRx, CRy, CRz, CP and CU3 are rebuilt as their uncontrolled counterpart and sent to `apply_controlled_gate`. CU uses `cu_block<T>`. CZ and SWAP get hand-written `Mat4<T>` literals for `apply_two_qubit_gate`. Toffoli becomes a doubly-controlled X, and Fredkin goes to `apply_controlled_swap`. An unknown kind faults. All of this is tied to this one dispatcher, so any other consumer would have to copy the table.

I plan to split the "what to run" decision from the "run it" step. A new header, `core/gate_kernels.hpp`, will provide `kernel_call<T>(gate, targets)`. It returns a `KernelCall<T>` holding a `KernelKind` tag, a 2x2 matrix `m` or a 4x4 matrix `u`, and the ordered qubit list `qubits`. `apply_gate_typed` then becomes a thin switch over five kernel kinds, each passing `call.m`, `call.u` and `q[i]` to the existing `apply_*` functions. Those kernels stay as they are.

I am not just moving the gate switch into a helper that calls the kernels directly. That would still tie the mapping to this state-vector class. Returning a plain description lets other consumers reuse the mapping with their own kernels. I also keep the five-way enum small, so a new gate needs a change only in the mapping, not in every dispatcher.

Behaviour has to be preserved exactly. The too-few-targets fault and the unknown-kind fault must now be raised inside `kernel_call`, probably with the same wording, and I need to confirm that when I write it. The CZ and SWAP literals and the CU handling through `cu_block` have to move over unchanged. The order of the qubits in `qubits` must match the old argument order: control first, then target, and for Fredkin the control and then the two swapped qubits. The new switch has no `default`. That is fine because every `KernelKind` returns, and it lets the compiler warn if a kind is added but not handled. I need to check that the build's warning flags don't complain about control reaching the end.

Tests should apply every gate kind to a few random states and compare the results with reference matrices, at both precisions if `T` is instantiated for float and double. They should use non-adjacent and reversed qubit indices so an ordering mistake in `qubits` shows up. Fault tests should check that passing fewer targets than `n_qubits()` still faults, and that an invalid gate kind still faults rather than falling through silently. Any other place that hand-codes this gate table probably should move to the shared mapping too, and I still need to look for such places.